Several sources, including the deal-comparison CSV and HTML tests, do not match the project's formatter output. Many lines run past the configured line length, and some alignments differ from what the formatter produces. A formatting check, or a developer's editor, therefore flags files that nobody meant to touch. Later real edits then carry unrelated whitespace noise, which makes them harder to review. The sources should match the formatter exactly, with no change in behaviour and every existing test still passing as before.

Today the test helpers and test bodies in this file have several over-long lines. ExpectedMonths pushes a seven-field Expected in one long call. Lines puts a whole for header with init, find-based condition and advance on a single line. ExpectRow builds its figures array in two lines that the formatter would lay out differently. The CSV test makes a long ExpectRow call for the "2-year fix" rows. TableRows and the HTML test each have a long sregex_iterator loop header. Other files show the same problem: an if-with-initializer that searches for "; last read: ", trailing comments in the Frame struct, and the chains of ReadNumberField and ReadCountField calls in the deal argument parsing. These were probably written by hand and never run through the formatter.

The cause is drift, not logic. The project has a formatter configuration, but these files have fallen out of line with it. The fix is to run the formatter over the affected sources and keep exactly what it produces. I will not hand-wrap the lines to my own taste. Hand-wrapped code would drift again the next time someone formats a file. Raising the column limit or excluding test files from formatting would also make the check pass, but both weaken the rule for everyone to avoid a one-time cleanup, so I reject them.

Accepting the formatter's output means some choices look a little odd. I take them anyway. The figures initializer in ExpectRow comes out column-aligned, with padding after want.interest and want.fees. The trailing comments in Frame lose their extra spaces and line up with one gap. The conditional in ReadNumberField actually joins back onto fewer lines because it now fits. Loop headers break after the condition or after the init, with the rest on a continuation line indented to the init. Assignments such as the name string_view and the "if (auto error =" forms break after the equals sign. None of this is worth overriding with per-line suppressions.

The main risk is an accidental semantic change hidden in a reflow, so I check the edges. String literals must stay intact, including the escaped quotes in "Tracker, \"lifetime\"" and the regex patterns. Only whitespace between tokens may move. Each for loop must keep the same init, condition and increment. In Lines, the advance `at = next + end.size()` must still run after each push_back. The comment about two decimals inside the ExpectRow loop must stay attached to its loop. The test data must not change: the amounts, rates, month lists and the 300-row offset for the tracker rows.

The other files go through the same formatting run in the same step. That way the whole tree is clean at once, and no follow-up run reshuffles them. I still need to check whether any file outside these few also fails the formatter, since the run may touch more than I expect.

No new test is called for. The guarantee I need is that behaviour is identical: the existing CSV and HTML comparison tests and the argument-parsing tests should pass without any edit to their expectations. Running the formatter in check mode afterwards should report nothing, and that clean result is what should stay true from now on.